The ten-second answer limit is kept twice: the tracker's own "Timer7" watch and a separate one-shot limit timer in the watch pass. I want each tracking request to own its limit, and the page tests should check that limit directly instead of finding a timer by object name.

At present, PagesTest finds the tracker's limit by asking the harness for the "Timer7" timer and checking isActive(). It does this once to confirm that nothing is waiting after a decided add, and once to confirm that a silent query is still counting down. Once the limit moves into the request that ParcelTracker creates, with answerLimitSeconds and shownInWindow passed along, there is no Timer7 left to look up. The tracker tests already switch to harness helpers for this: harness::runningAnswerLimit asks whether a limit is running, and harness::tickAnswerLimit advances it.

I want the page test to use runningAnswerLimit(h.road()) in place of h.timer("Timer7")->isActive(). That way it checks what it actually cares about: after the service has decided, no limit is running, and during a silent query one is, while busy() stays true. It no longer depends on the name of a timer. The helper probably needs an overload that accepts whatever road() returns, and I need to confirm that before relying on it. The surrounding assertions stay as they are.